Today the contour tracer can only draw onto a canvas. Each crossing is truncated to whole pixels and painted in the level's colour, so nothing else can get at the contour lines themselves. We want a way to receive the same segments, in the same order, as unrounded coordinates tagged with their elevation level. That lets them be written elsewhere, such as to a file, without a canvas or colours. Canvas drawing must behave exactly as it does now, and the segment counter and abort handling must apply to both uses.

Right now TTracer holds a TCanvas reference and does everything in its segment routine. It skips degenerate edges where a.Z equals b.Z or c.Z equals d.Z. It picks a pen colour through the colour bar when ColorByElevation is on and a Bar exists, caching the colour per level. It interpolates the two crossing points, truncates them to TPoint, and draws with leDrawLast. Then it bumps SegmentCount. TraceContours wraps the cell walk, the interval check and the abort/process-messages polling around that tracer. The geometry and the presentation are fused, so no caller can see the real crossing coordinates or the level a segment belongs to.

I want to split the tracer at the point where a segment is known. The tracer keeps the triangle logic, the interpolation and the counter. It hands level, x1, y1, x2, y2 as doubles to an output object. The canvas output takes over the constructor's fixed-colour setup, the per-level colour cache, the truncation to int32_t and the Line call. That way the drawn result should not change: same colour decisions, same truncation, same end-pixel mode. A second output simply forwards to a std::function sink. The header declares TSegmentSink, and a new entry point, TraceContourSegments, takes the grid, the options, the sink and an abort callback.

I make the tracer, and the walk over cells, templates on the output type rather than virtual interfaces or a std::function in all cases. The canvas path is the hot one and is called per crossing, so I would rather it stay a direct call. Templating the walk into a Trace function in the anonymous namespace means the row loop, the spacing clamp via std::max(options.Spacing, 1), the Interval check and the Stop polling exist once. Both public functions are thin wrappers. The alternative of having TraceContours build a sink lambda that draws would also work, but it pushes every segment through std::function and moves colour logic into a lambda.

For edge cases, a non-positive Interval still returns true with nothing emitted, for both entry points. The sink path has no canvas, so the ColorByElevation and Bar options simply play no part there. The segment path passes an empty processMessages. It probably relies on Stop tolerating empty callbacks, since TraceContours already defaults both to {}. SegmentCount is still incremented in the tracer, so both paths count identically. Degenerate zero-length segments, such as where a level touches a vertex, are still emitted as points, as before.

Nothing else in the drawing callers should need to change, because TraceContours keeps its signature and defaults. The header gains the sink type and the new declaration with a comment saying the segments match TraceContours in content and order. A truncation comment goes on the Line call.

A test should use a small grid with known values, 10, 20, 30 and a void corner at spacing 10 and interval 10. It should collect the sink calls and compare them exactly against hand-computed crossings, in order. That includes the one-point segments where a level passes through a vertex and the midpoint at 5, 5 on the V0V2 edge. It should also check that SegmentCount matches the number of sink calls, so the counter is pinned on the new path too.